Archival "levels" reading of a soundtrack currently works only from the 8-bit version of each scan. When the scan files hold deeper samples, such as 10- or 16-bit DPX or OpenEXR, that extra precision is thrown away before the archival levels are read, so the archival sound is coarser than the film allows. Archival levels should be read at the scan's stored depth whenever it is deeper. Alongside this, each frame's join search should keep the standard search's full result and the range of joins it looked at, so reports and previews can show the evidence for each join.

Today `measureSoundFrame` takes a single `cv::Mat`, the loaded scan in 8 bits, and hands that same image to everything: `firstFrameGeometry`, `sampleFrame`, and `archivalReadingOf`, which crops it to the measured bounds and passes it to `archivalFrameOfScan`. Nothing deeper than 8 bits reaches the archival reading. In `searchPair`, the result of `findJoinPositionFromSamples` or `findJoinPosition` is cut down to `.position` right away, and its score, its found flag and the searched range are lost.

I want to pass a `FrameScan` instead. It holds the 8-bit image, an optional `stored` image at the file's own depth, and `storedStepsPerUnit`. Geometry, standard sampling and `scanSize` keep reading `eightBit`, so the standard path and the resolution settling behave exactly as before. Only `archivalReadingOf` looks at `stored`. When it is non-empty and `settings.archival` is `Levels`, it crops `stored` to the same `b.left..b.right + 1` columns as the 8-bit image and passes a `DeepScan` pointer into `archivalFrameOfScan`. Otherwise it passes `nullptr`. I could convert the deep image to float and swap it in for the 8-bit one, but the archival reader still needs the 8-bit band and element layout. A separate optional argument keeps one code path and lets `archivalFrameOfScan` decide how to use the deeper levels. `JoinsOnly` also doesn't need depth, because it throws away the archival levels and keeps `measured.samples`, so I gate the deep scan on `Levels` alone. `FilmSoundtrack::readsStoredDepth` says the same thing, so the loader can skip keeping stored depth when it isn't wanted.

For the search, I keep the whole `JoinSearchResult` in `search.standard` and take `position` from it, so nothing that reads `position` changes. I also record `search.range` from `searchedJoins`, passing `cutByAnalysis` so the range matches whichever search ran, samples or profile. The evidence and report code in the run can then show the score and the bounds that were searched.

The edge cases are an empty `stored` on 8-bit files, where the deep scan must be absent and the archival output identical to before, and a deep crop that has to match the 8-bit crop column for column. Callers elsewhere have to build a `FrameScan`: `FilmSoundtrack::read` does it through `frameScanOf`, and the soundtrack run's use of the new signature probably needs checking too. The header gains the struct and the new `PairSearch` fields.

Tests should pin down four things. With no stored image, the archival levels come out unchanged. With a 16-bit stored image, the `Levels` reading shows finer levels than the 8-bit one. Under `JoinsOnly`, `archival.samples` still equal `measured.samples`. And `search.position == search.standard.position`, with `search.range` matching `searchedJoins` for both `cutByAnalysis` settings.